The test that toggles the toolbar via the View → Toolbar command only checks that the bar hides and shows. It never checks that the menu item's check mark follows. A stale check mark would go unnoticed, so the test should also confirm the menu item reflects the toolbar's visibility after each toggle.

The test sends ID_VIEW_TOOLBAR twice through frame->SendCommand. After each toggle it compares ShownBar(frame) against 0 and then IDR_KESTRITYPE. Nothing looks at the QAction behind that command, so if the update handler that sets the check state were missing or wrong, the test would still pass. I want the check state pinned alongside the visibility.

I look up the action once, before the loop, with frame->GetCommandActions().Find(ID_VIEW_TOOLBAR). I considered letting the menu's own aboutToShow-style refresh run, but that depends on event timing in a test. Instead I drive the update directly. I build a CCmdUI for the command and action and call DoUpdate(frame, true), which keeps it deterministic. Then I compare isChecked() to shown != 0, so the test covers both the hidden and the shown state. This needs cmd_ui.h included. I should also probably confirm Find returns non-null for this id, since a null action would crash rather than fail cleanly.